The command-line verbs each load a database through their own small CLI-only session, which has its own open/save and bypasses the document layer the application uses for sorting and importing. As a result `dump --sort` and `import` sort and merge differently from the GUI. The CLI should go through the same shared document so both behave the same way.

Today every verb, including the node page builder in this file, calls takeSessionOptions, builds a Session and opens the file. Session creates a temporary or --files-dir folder for included files and wraps OpenDatabase and SaveDatabase. Because it exposes only the raw Database, dump calls SortTree itself and import calls ImportDatabases with its own NoProgress. That logic already lives in the shared document, which has setSortCriteria, sortTree and importDatabases. I could give Session forwarding methods, but that would just be a second wrapper. So I'm replacing it with a CliDocument that owns that document and still exposes db() and prompt(). The options become DocumentOptions, and takeDocumentOptions moves out of the old session source file into the terminal helpers.

This file only needs the new include, the rename, and opened.db() in place of session.db(). The node lookup stays the same. CliDocument has to keep two behaviours of Session. It must leave files in --files-dir after it finishes, and it must report a file that fails to open as an error. Tests should check that node pages, dump with and without --sort, and import still give the same output as before.